When another process is stopped, or hangs, while it holds a registry hive's lock, every other process that touches that hive blocks forever waiting on the lock. A hive that stays held should instead make the operation fail after a fixed, bounded wait. The failure should carry the Windows lock-violation code 33, which is what Windows reports for a locked file. Readers should still get through a shared hold without waiting. A stalled process should never freeze every other process that uses the emulated registry.

Right now the Sessao constructor opens the hive's ".trava" file with O_CREAT and calls flock with LOCK_EX or LOCK_SH, depending on whether the session writes. That call blocks with no limit. The descriptor is kept in fd_, and the destructor closes it to release the lock. If the holder is stopped while it has the lock, each later session waits on flock indefinitely. The only errors reported are the errno ones from open or flock.

The project already has a file-lock helper in plataforma/bloqueio.hpp. I intend to use its bloquear_arquivo_ate, which retries the lock at a fixed step, pauses through the waiting seam, and gives up after a deadline. It returns a BloqueioDeArquivo that owns the descriptor. I would rather do this than add a nonblocking flock loop inside Sessao, because the helper already handles the retry and the errors, and the seam lets a test add up the pauses instead of sleeping through them. The limit and the step go in the registry header as kEsperaColmeia (10000 ms) and kPassoEsperaColmeia (5 ms). I pick those so the wait is longer than any hive read-modify-write but no worse than the operation lock's own wait. The header comment should state that this failure uses code 33. The session keeps the lock in a std::optional<BloqueioDeArquivo> so the member can start empty when locking fails. That removes the hand-written destructor and the sys/file.h include. The shared or exclusive choice still follows `escrita`.

The test should use a child process that holds HKCU.trava, once exclusive and once shared. Under either hold, a write must fail with kTrechoBloqueado, its text must end in "(os error 33)", and the pauses must add up to exactly kEsperaColmeia. A read must fail the same way under an exclusive hold. Under a shared hold the read must succeed with no pause at all. In both cases the hive file must be left untouched. After the child exits, a write must succeed without waiting.